Several runtime error numbers are still hard-coded as bare literals or file-local constants scattered across the code: 7, 380, 381, 482, 3021 and 3265. Name them once alongside the other error numbers, so that the grid, recordset, printing code and tests all raise and check the same named codes.

The RuntimeError class already keeps an enum Number for codes such as Overflow, SubscriptOutOfRange (9), ObjectNotSet and the database codes. Other code still picks its own literals. FlexGrid defines a local SubscriptOutOfRange as 381, and that clashes in meaning with the enum's SubscriptOutOfRange of 9, so the local name is misleading. The recordset code keeps ItemNotFound (3265) and NoCurrentRecord (3021) as local constants. The printing and report code throw a bare 482. RuntimeError::current() returns a bare 7 for std::bad_alloc. Tests repeat 380, 381, 3021 and 3265 too.

I am adding OutOfMemory, InvalidPropertyValue, InvalidPropertyArrayIndex, PrinterError, NoCurrentRecord and ItemNotFound to the enum, in numeric order. For 381 I choose InvalidPropertyArrayIndex, not a second "subscript" name, so it is not confused with 9. The values must stay exactly as they are, because tests compare the numbers. Callers then use RuntimeError::X, and the tests compare against the enum values cast to long.